A sync write counts each group's members by reading the "Group" column of the page's list, so every page (the Qt list, the console page and the test fakes) has to copy how that column is filled. The write should depend on the book, not on what a list happens to display.

Today `ISessionView` exposes `GroupColumnText(int row)`, and a write counts group members through it. `PhoneBookPage` reads `m_list->CellText(row, col::kGroup)` and truncates it to `kNameLen`. `CConsolePage` keeps a copy of the book just to rebuild the column from `EntryRowTexts` in `ShowBook`. `FakeBookPage` takes an optional `CPBData*` for the same reason. That is display logic leaking into the sync path. I will drop `GroupColumnText` from the interface and all three pages, and let the engine work from the book. The place where `CSyncEngine` calls it still needs a look and a book-based replacement. `ListText` then belongs with browsing, so it moves to `browse/`. The console page loses its book and its message log, and the fakes lose their constructors.

With the accessor gone, the page test checks the list cell itself. Slot 0 shows "Family", slot 2 is empty, and slot 30's group, set as "A group name of16", shows "A group name of1". The sorting test should also compare `CellText` per slot before and after sorting, using a `QStringList`.